Deleting contacts or groups fails silently when the contact store refuses the removal, or when the store file exists but is not open. The user sees nothing happen and gets no explanation. The UI should tell the user that nothing was deleted and why, so they can free disk space or fix folder permissions and try again.

Today `OVContactManager::deleteContacts` returns void. When `store_->remove(ids)` yields an error, it only logs through `platform::Logf` and returns early. When `storeFile_` is set but `store_` is not open and there are ids to remove, it returns with no trace at all. In both cases nothing is detached and no `ContactsRemoved` notification goes out, so the data is intact. The caller in `ContactOperations::deleteEntities`, though, cannot tell a refusal from a successful delete.

I'll have it return `std::optional<std::string>`, matching how `setContactGroups` and the header's store-related doc comments already report failure. It passes back the store's error text, returns a fixed message for the unopened store, and returns `std::nullopt` at the end of the success path. The header declaration and its comment need updating too. Rather than repeat error handling at each call site, `deleteEntities` has two immediate-delete branches plus the confirmation-sheet callback, so I'll route all three through one helper that fetches `currentPhone()`, calls `deleteContacts`, and shows a sheet with the reason if it is refused. A test should check that a failing `remove` returns the error text, fires no delegate callbacks, and leaves the contacts attached.